When connections hit the cap, a newcomer displaces a connection from whichever host holds the most. A flood from many hosts, two connections each, makes the polling masters' host the largest, so masters get dropped. Regularly polling masters should keep their connections through such a flood.

Today a newcomer, within the idle bound, takes the place of a connection from the host that holds the most connections. That works when one crowding host is the biggest. It breaks when hundreds of hosts each open two connections and speak once, because then the masters' host is the largest and loses a master. The victim should be chosen by behaviour instead: among connections that sent one request, the most of those that do not poll give way. The connection that never spoke keeps its grace until the idle bound and is displaced after it.

In this test the outcome probably stays the same, since the crowd connections are the ones that sent one request. Still, its leading comment and the crowdClosed failure message describe the old host-count rule, so both need rewording. Another test should pin down the new case: a flood from five hundred hosts beside masters polling at three rates, continuing once no descriptor is free, with no master lost or reconnected.